The fixed-size image preprocessor used for gemma3 refuses any preprocessor_config.json whose resampling filter is not bilinear (2). We also want to run paligemma, which uses the same square-resize-then-normalise pipeline but expects bicubic (3) resampling, so its checkpoints are currently rejected at load. The preprocessor should accept bicubic as well as bilinear and resize with the filter the config asks for. A config should be able to leave the filter out and get a family-appropriate default. Any other filter should still fail with a clear error.

Today `Gemma3PreprocessorConfig::fromJson` reads `resample` with a default of 2 and throws unless it equals 2. It also does not store the value anywhere. `process` then always calls `resizeBilinear` when the image is not already the target size. So the filter choice is validated once and then dropped. To support bicubic, the config has to keep the filter number and `process` has to branch on it.

Instead of writing a second bicubic resampler here, I'll reuse `ImagePreprocessor::resizeBicubic` from the qwen3vl preprocessor. That needs its header included. I should check that this function is public and static, and that it widens the kernel when shrinking the way the bilinear one does, so that both paths match the imaging library. Paligemma configs may omit `resample`, so `fromJson` gets a default-filter argument that falls back to 2. Gemma3 callers stay unchanged, and the paligemma loader can pass 3. The error message should now name both accepted filters. The check against 2 and 3 happens after the JSON value is read, so a bad caller default is caught there too. The header comment and the field documentation need updating to describe both families.

Tests should cover several cases. Resample 3 in JSON must select bicubic. An absent key must take the caller's default. A value such as 0 must throw with the new message. An image already at the target size must pass through untouched whatever the filter. A bicubic resize should ideally be compared against reference output.